The status report lists the storage, the servers, the bucket count, the read-only account and any interrupted step. It never says whether the run lock for this storage is currently taken. When a run won't start or seems stuck, an operator has to dig through the database by hand to find out who holds the lock. The report should end with a line saying whether the lock is free or, if held, who holds it. This should work both on a cluster and on a single server.

Today `lines` appends storage, servers, the count, the read-only account and related lines, then stops. The lock name comes from `KnTableDef::lockName(storage_)`, and I quote it with `KnCatalog::literal`. Where the lock lives depends on `cluster_`. Without a cluster it is a server lock, so `IS_USED_LOCK(name)` returns the holding connection id or NULL. I can join that id against `information_schema.PROCESSLIST` to name the host. On a cluster the lock is a row in `kntabledef_lock.run_lock` keyed by name, and I read its `owner`.

That table may not exist yet, because nothing has taken the lock. A plain select would then fail and sink the whole report. So I first count it in `information_schema.TABLES`, and if the count is zero I report "free" without querying further. In every case a NULL or missing row maps to "free". Anything else becomes "held by …". I reuse `firstOr` with "NULL" as the fallback so an empty result is treated as free. One thing to watch in the server-lock case: if the holder's process row has already gone, `CONCAT` with a NULL host yields NULL, which also reads as free. Query errors return false, as the other helpers do. The header needs the new private declaration.

Tests should cover four cases: a cluster with no lock table, a cluster with an empty table, a cluster with an owner row, and a server lock held versus free. Each should check that the line reads "lock: free" or "lock: held by …".